The homebrew template reference count misses references a parser would find. A path that ends at the folder name with no trailing slash goes uncounted. So does a path whose "s04_homebrew" part is written with character references, or a file declared as ISO-2022-JP. A longer name that merely starts with the folder name must not count. The count is meant to say whether a template is still in use, so these misses matter. Large files full of near-misses should stay about as cheap as a byte search.

Today the documented contract asks for "s04_homebrew/<folder name>/", so the folder name has to be followed by a separator. Character references are only described for the name, through escapes like "R&amp;D". It also only looks where the raw bytes spell "s04_homebrew", so a set name written as "s04_home&#98;rew" or entirely in numeric references is probably never looked at. I want the rule to be "what a parser would read". The name must be a whole path part: a separator, the end of a value, or the end of the text follows it. Trailing blanks before the end of a text node should still count ("MyTpl  \n"), but "mytpl x" and "mytpl2" should not. References can be letters, decimal or hexadecimal numbers with any count of leading zeros, anywhere, set name included. An unclosed one like "&#116pl" is not a reference.

ISO-2022-JP needs care. Its bytes can hold '<' and '\' inside multibyte characters, and a '\' while in JIS-Roman is a yen sign, not a separator, so the text must be decoded before matching. The scan should stay one pass that skips to possible candidates, even in files full of near-misses. This header's comments must describe the new contract. Tests should pin each of these cases, including "near misses, then one" counting exactly 1.